The ECG matched-filter and heart-rate detector tests are wordier than they need to be, and they no longer match the denser style the neighbouring test files are moving to. Lines are wrapped short, there are one-off structs and nested blocks where simpler forms would do, and per-segment loops produce one failure per element instead of a single readable comparison. I want these tests condensed to the wider line length and compact style used elsewhere. They must check exactly what they check today, at the same tolerances, so the suite stays easy to scan and consistent across files.

This file holds the tests for the ECG matched filter and for the detector built on it. They check four things: the segment geometry scales with the sample rate, sample rates below 179 die, the filter output equals a directly computed template correlation, and the detector finds the rate of synthetic ECG and reproduces the same run after a reset. The behaviour they pin down is right. The problem is presentation. Signatures and expressions wrap at a narrow width, and the rate cases go through a local Case struct. The geometry test loops over segments with three separate expectations per index. Several other test files are being tightened in the same way, so this one should follow.

In reference_correlation I can fold the two terms into one product, with the slope term plus b[i] multiplying the delayed sample, and drop the temporary xj. That is algebraically identical. Rounding may differ in the last bits, but the comparison is ASSERT_NEAR with 1e-6, so that is far below the tolerance. The coefficient tables stay as they are and only rewrap. The index x[t - g.delay[i] - (s - 1 - j)] is unchanged.

For the geometry test, I will build vectors from the four lengths, the four delays and the four moving-mean sizes, and compare them whole. On failure gtest prints both vectors, which shows every segment at once. That is more useful than the " segment i" suffix, so streaming only the rate is enough. The means still have to equal the wanted lengths, so I compare them against the same lengths vector.

In the death test I declare both parameter structs first and then put the two EXPECT_DEATH calls together, each on one line with the same "samplerate >= 179" pattern. In the rate test, an array of pair<double, int> with structured bindings replaces the Case struct, and a trailing comment records that the pair is bpm and the 2048 Hz divisor. The two bounds on the candidate count, at least beats - 1 and at most beats + 1, are the same check as EXPECT_NEAR with tolerance 1. Computing beats as long instead of size_t also removes any chance of unsigned wraparound. hrv and rsa can be zeroed in one chained assignment. The windows-filling condition, the 6 s artefact bound plus one interval plus 0.2 s, the 1.0 bpm tolerance and the reset comparison all stay exactly as they are.

One edge case needs care. Putting ASSERT_NEAR with a streamed message in an unbraced if looks risky because of dangling else. gtest's assertion macros guard against this, so the single line is fine. I will shorten its message to the sample rate and t. The wave table in synthetic_ecg and the expected-value expression in shape_difference only rewrap.

Nothing outside the tests changes. The production sources are untouched, so there is nothing to adjust elsewhere. To verify, every test in the file should pass unchanged at each sample rate it already covers. In particular the equality test should stay within 1e-6 with the refactored reference, and the beat-count check should accept and reject exactly the same counts as before. If the other reformatted files use a shared helper for lists of refusal cases, it may be worth checking whether the two death expectations here should use it too. For two calls, plain EXPECT_DEATH is simpler.